The parity output that the native and web builds are checked against has nothing on how a run's value is computed and written. That covers net gain versus ratio, its chart text, and the median of a set of values. Without it, the two builds can drift apart unnoticed in what the charts show.

The parity program already writes lines for ratios, whole-number texts and stored player names. The web side now exposes runValue, runValueText and median, so the native program has to print the same computations for comparison. For each reward/cost pair in parity::RunFigures, I write one "runvalue" line holding both currencies. Each currency gets its raw double via doubleBits and its text with "," as the separator. Exact bits catch any rounding divergence that the text alone would hide. I test both Ratio and NetGain on every pair instead of choosing one, because the chart logic now keys on currency.

For the median I grow a list of net gains one figure at a time and print a "runmedian" line after each. That walks through both odd and even counts, so the mean of the two middle values gets exercised. The empty case of 0 never comes up this way, so that one probably needs its own check. The figures should include a zero cost, to pin down the ratio's 0, and half-way values, to pin down rounding away from zero. The web harness probably needs matching output.